A sinogram file records nothing about whether its stripes were cleaned, or how. A later reader, or a merge of split parts, cannot tell a cleaned run from a raw one. The file should carry that method with the rest of the run's description, and say nothing about it when no cleaning was done.

Today Hdf5SinogramFile::WriteAttributes writes width, shots, first_layer and last_layer to the group. When info_.split_count is above 0 it also writes the split values. Nothing says whether stripe removal was applied. The run info now gains a stripe_removal string, empty when the sinograms were not cleaned, and ReadHdf5RunInfo is documented to report it, empty when not cleaned. So the writer has to put it in the file. I am adding it to the same && chain as a string attribute named "stripe_removal". It is guarded so that an empty value writes no attribute at all. Writing an empty string instead would make the attribute's presence meaningless.

A failed write still turns ok false, the same as the integer attributes. On the read side, a missing attribute probably has to leave the field empty rather than fail. Merges may copy it through CopyAttributes, but that still needs a look. A test should write one file with a method and one without. It should check that the attribute is present and round-trips in the first case, and is absent in the second.